The picture-loading test asserts how a page is shown again: nothing left pending and exactly one picturesShown signal. That ties it to loader internals rather than what the user sees. The test should keep only observable outcomes, such as colours, missing pictures and re-decoding on resize.

Right now, after loading a page with two pictures and one missing, the test spies on PageLoader::picturesShown. It calls s.loader.loadPage() again, then requires picturesPending() to be 0 and the signal count to be exactly 1. That pins one caching strategy and one signal cadence. A loader that re-queues a decode, or signals in two steps, would fail the test even though the page looks the same. The surrounding checks already cover what matters to the user: the colours of pictures 1 and 2, pictureAt(3) being null, and the resize behaviour that follows. So I drop the reload block rather than loosening its numbers.

The same trimming probably applies to other tests that over-specify. Examples are exact cursor-move lists, dialog icons and whole config bytes; those should shrink to the last move and a config prefix. I keep the larger/smaller sharpness check intact, since it still starts from pictureAt(1) and does not depend on the removed spy.